Error text from a caught exception in the vault code goes through several thin wrappers: a shared ExceptionText helper, a local exceptionText in the XML import, and the real VaultExceptionText underneath. Every catch site should use the one real function directly, so there is a single path and less indirection to read.

Today these catch blocks call ExceptionText, an inline wrapper in the shared internal header whose body only returns VaultExceptionText(e). The XML import has its own exceptionText that does the same thing. The history code already calls VaultExceptionText directly, and adds an "Error desconocido." fallback whenever the text comes back empty. So there are three spellings for one conversion, which invites drift. I am calling VaultExceptionText directly everywhere rather than keeping the wrapper under the shared name, because the wrapper adds no behaviour.

This file has four catch sites: FindClaveByKeepassUuid, LoadClaveKeepassUuids, loadChildList and replaceChildList. They all switch over, and none of their other logic changes. Once ExceptionText is deleted from the header, every remaining use has to go. That means the using-declaration and catch sites in the maintenance file, the catch sites in CreateVault, OpenVault, writeVaultFile and the other vault functions, and ReadRecordList in the header itself, otherwise the build breaks. Removing the history fallback is only right if VaultExceptionText never returns an empty string, and that still needs a look. A test should check that a failing query reports the exception's text in err.